When a terminal view in xterm mode streams lines that scroll the whole screen, every visible row is currently painted again for each scroll. That is slow for fast output. The Win32 view window should instead move the existing pixels up and paint only what is new. The final picture must match exactly what a full repaint would produce, whether earlier updates had already been painted or were still pending.

The window port lets the screen update code invalidate rectangles and read back the pending update rectangle. It has no way to move pixels, so a scroll of the whole screen turns into repainting every row. The port is gaining a ScrollPixels entry whose default just invalidates the area. I need the Win32 override. ScrollWindowEx with SW_INVALIDATE moves the bits and invalidates the uncovered strip. The catch is the update region that was already pending before the scroll. Those pixels were never painted, so their region has to move by dy together with the pixels. Otherwise the old spot gets painted, and the spot the stale pixels moved to does not.

My plan is to capture that region with GetUpdateRgn before scrolling, offset it by dy, and invalidate it again afterwards. I also clip the area to the client rect first. Rows below the client area have no pixels to bring up, so scrolling only the visible part and letting SW_INVALIDATE mark the rows coming into view is correct. If the clipped area is empty, I return early. I free the region when done, and I guard the case where creating it fails. Unlike the Qt side, I don't handle the caret or focus frames here. Whether those need the same treatment probably still needs a look.

For the test, I stream coloured lines at the bottom of an xterm screen and pump messages only now and then, so some updates are still pending when a scroll happens. Then I compare the captured client area against a RepaintNow capture, pixel for pixel. The recording test window also gets the new override.